The scripted speech transcriber keeps its own hand-written blocking result queue, with a mutex, a condition variable and an "ended" flag. The real Linux transcriber and the audio input queue each do the same job with different verbs. The scripted one also behaves differently: once it is scripted to fail, every later read throws the error again, while the real transcriber throws it only once. I want the scripted transcriber to share the real one's queue behaviour, so the failure is thrown once as a PlatformError and tests exercise what production does.

Today ScriptedTranscriber::next waits until pending_ is non-empty or ended_ is set. It drains queued results first. After that it throws PlatformError from failure_ if one is set, and otherwise returns nullopt. Because failure_ is never cleared, every call after the end throws again. deliver drops results once the sequence has ended, and end keeps only the first ending. This is a closable, blocking queue like the fail-once one that the PocketSphinx transcriber already uses through its channel, and that the audio input uses with its own finish and append names.

Rather than patching failure_ to clear after one throw, I'll move everything onto one shared closable queue. There will be a single push, next and close, where close takes an optional exception_ptr. ScriptedTranscriber then holds just that queue. next and deliver become one-line forwards, and end turns the optional message into make_exception_ptr(PlatformError(...)), or nullptr for a clean end. I still need to confirm that the shared queue keeps the guarantees this code relies on. A push after close has to be ignored, only the first close may count, and results pushed before the close must drain before the exception or nullopt. If it lacks any of these, the scripted analyzer's destructor, which ends results again with nullopt, would change behaviour.

The callers change along with it. The input queue's finish becomes close and append becomes push, in both analyzers and in the test session helper. The PocketSphinx analyzer pushes to and closes its transcriber's queue instead of calling deliver, fail and end on a channel. The header comment should say "closed" instead of "finished". A test should pin down four things: results delivered before a failing end come out first; the failure is thrown exactly once, with later reads returning nullopt; a second end is ignored; and deliveries after the end are dropped.